Every frame-manager test file carries its own copy of the same small helpers: a seeded generator for deterministic image bytes, a per-process temporary file path, and a reader that splits a file into lines. The copies are identical, or nearly so, and each new test file adds another. These should be defined once and shared by all of the tests.

The fault tests also each restate the missing-block and missing-configuration refusals of `init_frame_mgr` and `process`. Those tests should keep only the refusals that belong to the manager under test. The generated bytes and file paths must stay exactly as they are today so existing expectations still hold.

This CRAM test file defines three helpers in its anonymous namespace. The first is `pattern(bytes, seed)`, a linear congruential generator seeded with `seed * 2654435761u + 1` that takes each byte from `state >> 16`. The second is `temp_path(name)`, which joins `::testing::TempDir()` with the name, an underscore and `getpid()`. The third is `lines_of(path)`, which reads a file with `getline`. The ERAM tests hold the same code, and the BBUS, HIPKMM and UIB CSR tests hold parts of it. BBUS even builds some of its paths inline with slightly different naming. I will include shared fixture headers for the byte pattern and the temp file helpers, and drop the local copies here and in the sibling files.

The shared `pattern` must keep the exact arithmetic and the two-argument signature. Many assertions compare generated bytes and dumped bit text against fixed expectations, so any drift would break them. The HIPKMM copy is a one-argument variant with a fixed start state of 12345 instead of a seeded one. Whether the shared header covers that form still needs a look. It may need an overload, or that call site may need to change. `temp_path` must keep appending the process id so parallel runs do not collide. After the local definitions go, I should check whether `<filesystem>`, `<fstream>` or `unistd.h` are still needed directly in this file, since the dump tests probably still call `std::filesystem::exists`.

In `ManagerWithoutItsBlock` I am dropping the checks that a fresh manager's `init_frame_mgr` reports "block != NULL" and that a bare `ORBEX_DBLOCK` gives "config != NULL". I am also dropping the `process(nullptr, nullptr)` "block != NULL" check. The other managers' fault tests lose the same checks. That suggests these guards are generic rather than specific to CRAM, and they are probably better pinned once near the common code. Before removing them I should confirm that something else still covers those messages, so the coverage is not silently lost.

The checks that stay are the CRAM-specific ones. `init_frame_mgr` on a block whose generator is unloaded must still report "device_pcf != NULL". `get_user_data_lfsr` without a block must still report "block != NULL". After the move, the existing image and dump tests should pass unchanged, which shows the shared helpers produce the same bytes and paths.